A glyph's accessible description in the overview grid begins with its whole code line and only then gives the bytes. If a glyph has a very long name or a long trailing comment, a screen reader reads out all of that text before it ever reaches the bytes, or the bytes are lost in it. The description should keep long names and long lines to a readable length so the bytes always come through.

Right now accessibleDescription passes accessibleName(index), which is the full code line, straight into the "%1 — %2, %3 (hex %4, %5)" template. Nothing limits its length, so a name of hundreds of thousands of characters goes into the description whole. I want two bounds. First, a name longer than 40 characters is shortened where it first stands in the line, with shortenedText, which also shortens the skipped-lines tooltip. Second, the resulting line is cut at its end if it still exceeds 120 characters. Shortening only the whole line would be simpler, but for a line like Case "long name": i2cOut … it would leave nothing but the name. Shortening the name first keeps the code after it visible. I find the name with indexOf and change nothing if the name is not found. A name of exactly 40 characters stays whole.

The reference overview in the tests has to compute the same expected text. The data rows should cover: a long name on a bare pair, a long name inside Case code, a 40-character name left untouched, and a long comment cut at 119 characters plus "…" with the bytes still following.